The RTMP player has no way to set a target latency, so on a live stream the backlog grows and playback drifts behind the live edge. A host should be able to choose a target delay in milliseconds, or turn the feature off, and out-of-range values should be rejected.

Today the player exposes setters such as set_audio_muted, which just writes into the player_shared state, but there is nothing for latency. The playback thread opens the stream with avformat_find_stream_info and paces frames by sound or timestamps only, so any backlog just stays. I want a public set_latency_target on rtmp_player that validates the value and stores it in shared_->latency_target. The playback thread reads it with load() when opening, so the field is probably atomic. Validation lives in live_edge_limits::accepts. Zero means off, and otherwise the value must lie between min_target_ms and max_target_ms. An invalid value returns -1 and leaves the stored target unchanged, and success returns 0.

For validation I use a shared helper rather than a bounds check written inline here, because the playback derives its limits from the same live_edge_limits type through for_target. The target is read when playback opens and again when frames are placed on the time line. It is still unclear whether a change made mid-play fully takes effect before the next open. Tests should cover 0, each bound, values just outside the range, negative values, and the rule that a rejected call keeps the previous target.